When a run reaches the edge of what its data can cover, it stops with a generic validity message that does not say which limit applied or why. The limits themselves are bare day counts scattered across the preparation helpers and the representations: Chiron at normal accuracy, the Moon, the outer-planets-only case, the dense minor-planet tables. The run should record which case limits it, take the limit's value from one shared definition of these cases, and be able to tell the user the reason. The representation preparation helpers should also work with the run services that the representations now receive.

Today the preparation helpers keep only a number in z.Gueltigkeitsgrenze. ElementeLaden narrows it with std::min against 950400.0 for Chiron at normal accuracy, and against whatever the loaded tables report for the minor planets. The overview sets it to GrenzeNurAussen (18262487.0) when NurAussenNormal holds, and narrows it to 2600000.0 when the Moon is chosen. After that, nothing remembers which rule produced the final value. So when a position falls outside the tables, the text from gueltigkeitsText() cannot name the reason, and the overview repeats its own copy of the Moon's constant.

I want the run state to carry the case as well as the number. The header gets two small operations on Laufzustand. One sets both z.Grenzfall and z.Gueltigkeitsgrenze from an astro::Grenzfall, with the days taken from astro::GueltigkeitsgrenzeFuer. The other does the same only when that case's limit is strictly narrower than the present one. Setting and narrowing have to stay separate, because the outer-planets case widens the limit while Chiron, the Moon and the minor planets only ever narrow it. Order matters too: the widening set comes first, then the narrowing calls. GrenzeNurAussen goes away, since its value now lives with the case in astro/Gueltigkeit.h. I keep GueltigkeitKlemmen as a thin forwarder to astro::StartzeitBegrenzen so its callers do not change. The old clamp returned -grenze below the range and grenze - 182625 above it, and I still need to confirm that StartzeitBegrenzen does exactly that.

One thing to watch is that ElementeLaden will no longer use the day count the minor-planet load reports; it narrows to KleinplanetHoch instead. That only holds if the astro table's value matches what the dense tables actually cover, so I need to check that. Another is a tie: when a narrowing case has the same limit as the current one, the earlier case stays, because the comparison is strict.

The signatures switch from Laufkontext to Laufdienste, and the include moves from shell/Hauptprozedur.h to shell/Darstellungsablauf.h. That means every caller of ElementeLaden, AnzahlAbfragen, progressAnzeige and Vorausberechnung has to follow, and the bodies change from l.host and l.engine to l.lauf and l.rechner. Any representation besides the overview that still uses GrenzeNurAussen or a literal limit probably needs converting as well; I still need to search for those.

Tests should pin down the following. An outer-only selection at normal accuracy yields the AeussereNormal case. Adding Chiron at normal accuracy narrows it to ChironNormal. Choosing the Moon narrows to HoheGenauigkeit. The narrowing helper leaves both the case and the limit alone when the new limit is equal or wider. GueltigkeitKlemmen gives the same results as before at, inside and beyond both ends of the range.